The option tables for the render and inspect commands spell out every value-less switch as a six-line aggregate: name, a zero short letter, TArg::None, an empty value name, the help text and the handler. Next to the compact one- or two-line entries for options that take values, these blocks make the tables hard to scan and make adding a new switch tedious and easy to get wrong. I want every value-less option written in a short form that carries only what differs: its name, its help text and what it does. The help output and parsing behaviour must stay exactly as they are.

Today each value-less option in RenderOptions and InspectOptions is a brace-initialised TOptionSpec spread over six lines. That covers underline, no-antialias, transparent, script, sizes, alt and indices. Only three of the six fields actually vary: the long name, the help text and the apply function. The short letter is always 0, the argument kind is always TArg::None and the value name is always empty. The file already has a precedent for this: Heading takes a title and returns a TOptionSpec with the constant fields filled in.

I'll follow that pattern with a small helper that takes a name, a help string and a handler of type void (*)(L&, V, bool). It returns {name, 0, TArg::None, {}, help, apply}. I considered giving it an optional short-letter parameter, but none of the current flags has one, so adding it now would only widen the interface.

Heading is constexpr, so I asked whether the helper should be too. Each entry passes a captureless lambda that has to convert to a function pointer. Inside a constexpr function that conversion is fine from C++17 onward. The existing tables are plain const arrays, though, and the other entries already hold lambdas, so the array is not being forced into constant initialisation. A plain function keeps the change minimal.

The edge cases are about preserving field values exactly. The help strings contain embedded newlines: indices wraps across three lines with \n. Those must pass through unchanged, including the adjacent-literal concatenation. The V parameter is presumably a string-view-like type, and because the literals are static, the stored views stay valid. The lambdas ignore the value and the bool, as before. The order of entries in each table must not shift, since it probably drives the help layout.

Nothing else in the file needs to change. The TOptionSpec layout is untouched, and the entries that take values keep their aggregate form. Whatever prints help and parses arguments reads the same fields, so it should see identical data. I'll still look over the parser for anything that tells flags apart by something other than TArg::None.

A test should pin down that the help text for render and inspect is byte-for-byte the same as before. It should also check that each of these switches still sets its field: Underline, AntiAlias cleared, Transparent, IncludeScript, WriteSize, WriteAlt and Indices. Finally, passing a value to any of them, as in --underline=x, should still be rejected the way a TArg::None option is.